When a peer sends a length prefix and then little or no data, the string reader sizes its internal buffer to the claimed length before anything has arrived. A peer claiming up to 1 GiB and then closing makes us allocate that much for a few bytes. The reader's buffer should grow only with the data actually received, and a short stream should still fail as it does today.

Today `fill` calls `reserve(r, need)` before its recv loop. `reserve` compacts unread bytes to the front and then doubles from `kReaderInitial` until the buffer covers `need`, so the whole claimed length is allocated up front. Checking the claim against the caller's buffer doesn't help, because a caller may legitimately pass a huge buffer. So I'll split `reserve`. `compact` only moves unread bytes to the front and runs once before the loop. `make_room` runs on each iteration before `recv`. It returns at once if `held < size`. Otherwise it allocates `kReaderInitial` on first use, or doubles the buffer, capped at `need`. The buffer then tracks received bytes, at most `kReaderInitial` or about twice what arrived, whichever is larger. A failed realloc still reports ENOMEM with -3, now from inside the loop.

The test should pin this down with a caller buffer big enough that the claim isn't rejected on size. A 1 GiB anonymous `MAP_NORESERVE` mapping works without really using that memory. I'll send two claims, `room - 1` and 1<<24, each followed by "only this", then close the sender. The call must return -9 as before, and `reader.size` must stay within 65536. That bound is loose enough not to depend on the exact initial size.